Cutting speech off through the sound server works on PulseAudio but not on PipeWire's PulseAudio service. There, the short fade written over what is queued lands on audio the server has already taken, so the cut-off is not the clean fade and silence we want. Fix the cut-off on PipeWire without changing PulseAudio's behaviour. Also handle a sound server that crashes or restarts. Notice a dead connection before a text is spent on it, carry an interrupted write on once the server is back, and do not fall back to ALSA while a server is meant to be running.

Today `CutOff` assumes the server rewinds its sink. It reads the timing info and takes `read_index` as what the server has read. It steps back by the sink latency, capped at `kMostRewound`, adds `kFadeLeadFrames`, and rewrites everything from there with a fade from `RecentAudio`. PulseAudio rewinds the sink over what it has read but not played, so this works there. PipeWire's PulseAudio service cannot take back anything its graph has read. There, "behind the read index" is gone for good, and the next graph cycle may take a further chunk before our write even arrives. The fade probably ends up where nothing takes it. So on PipeWire the fade has to start ahead of the read index, not behind it.

There is no capability query for rewinding, but the server names itself. I ask `pa_context_get_server_info` once the context is ready. If `server_name` contains "PipeWire", I clear a `rewinds` flag; either way I keep the server's sample rate. The PulseAudio path stays exactly as it is. On the other branch the fade starts at the read index plus one graph cycle, plus `transport_usec` converted to frames, plus `kFadeLeadFrames`. The cycle comes from the sink input's `node.latency` property, a "frames/rate" string. I ask for it with `pa_context_get_sink_input_info` on the stream's index right after the stream is ready, and only when the server does not rewind. The graph reads a power of two of frames at its own rate, no more than the smallest latency asked for. So `GraphCycleFrames` converts the figure to the graph rate and rounds up to a power of two, capped at 65536. It converts the result back to `kRate` and adds one frame for the rounding. A missing or malformed figure falls back to 2048 frames at 48 kHz, scaled to `kRate`, PipeWire's largest default. Erring long only costs a little more speech before the fade.

`Await` currently loops on `Good()`, which probably insists on a live stream. That cannot work for the server-info query, which runs before any stream exists. So the wait condition becomes: the context is ready, and the stream, if there is one, is in a good state. `Connect` then reports success only if the context is still ready after that query.

The restart work touches this class too. `Write` now returns how many frames it took, so the caller can resume a text on a fresh connection from where the broken one stopped. Every early failure returns the running count instead of false. A new `Alive()` checks the context, and the stream when one exists, without writing anything. `Open` uses it to notice that a server vanished while the connection sat idle. `SoundServerExpected` lets the caller skip ALSA when a server is meant to run. It returns true if `PULSE_SERVER` is set. Otherwise it checks for a socket at `PULSE_RUNTIME_PATH/native`, else `XDG_RUNTIME_DIR/pulse/native`, else `/run/user/<uid>/pulse/native`. A dead or restarting server leaves that socket in place, and ALSA's default would then be the server itself or a device it is about to reclaim.

Edge cases. Every computed `from` is still clamped to `recent.Start()`, and nothing is written when it reaches `recent.End()`. The sink-input callback signals on the last entry or on a null info, so the wait cannot hang on an empty list. Before any server info arrives, `rewinds` defaults to true and `graphRate` to 48000. The ALSA connection needs the same `Write` return type and an `Alive`. `DeviceOutput` has to loop over partial writes and retry opening for a while.

Tests should pin down `GraphCycleFrames`: rounding up to a power of two at the graph rate, the +1, the 65536 cap, and the fallback for a null string, a zero field, text without a slash, or a zero graph rate. For `Write`, check that a connection breaking mid-text reports a count below the request while `interrupted` stays clear. For `SoundServerExpected`, check each environment variable's precedence and that a plain file is not taken as a socket.